The C++ sources are laid out inconsistently. Some trivial one-statement functions take four lines and others sit on one. Template headers are sometimes on the same line as the declaration. Long calls and conditions are wrapped at different widths from file to file, and trailing comments in structs don't line up. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole project in one uniform, tool-enforced style, so that formatting is never a matter of taste and future changes show only what they actually change. Behaviour must not change at all.

Today the bindings in this file spell even the smallest forwarders, such as `machine()`, `queueOf`, `streamOf`, `exit`, `taskIdSelf`, `close`, `ftell` and `free`, as a signature, an opening brace, a single return and a closing brace. Meanwhile longer statements like the `faultFires` calls in `taskSpawnThunk` and `malloc` run past the width used elsewhere. Other files show the same drift. The template functions in the machine header put `template <class F>` on the declaration line, the `Progress` struct has trailing comments that don't align, and the test harness wraps `taskSpawn` and `msgQReceive` arguments at a narrower width than the rest of the code. Nothing is wrong functionally. The layout simply reflects whoever last touched each spot.

The cause is that no single formatter configuration has been applied to every file. Fixing this by hand, file by file, would only reproduce the problem, so I want one configured style run over every source. The rules I'm after are these. Short function bodies collapse onto one line. Template declarations always break before the declared entity. Trailing comments align. A single column limit decides both where long lines wrap and when a wrapped line can be joined back. That last rule is why some lines here get longer and others get shorter: the `closedir` forwarder fits on one line, but the `malloc` and `taskSpawnThunk` fault checks do not and are rewrapped with the lambda on its own continuation line.

I considered a lighter option, which is only reformatting lines that are touched from now on. I'm rejecting it because it keeps the mixed style alive for a long time and guarantees more noisy diffs later. A single sweep costs one large review of pure whitespace, and after that the tool owns layout. I also won't try to hand-tune the few awkward results. The clearest example is a lambda passed inside an `if` condition, as in `faultedLength` and `copy`, where the formatter hangs the lambda body under the call and closes it with `}))`. That looks a little odd, but overriding it locally would fight the tool on every future run.

The edge cases to watch are the places where reflowing could, in principle, change meaning or readability. Lambdas inside conditions are one. Braced initializer lists, like the package header loop in the test media builder, are another. Comments attached to struct members, and multi-line boolean expressions such as the `uncompress(...) != Z_OK || n != p.expanded` check, also need a look. A formatter only moves whitespace, so none of these should change behaviour, but I'll read the diffs of those spots rather than trust them blindly. Anonymous-namespace helpers and `extern`-style bindings must keep their linkage and names exactly.

Beyond this file, the sweep has to cover every C++ source and header in the project, tests and the command-line front end included. The CLI11 option chains in the run subcommand will split one call per line, for example. The style configuration itself has to be committed alongside the reformatting so that anyone rerunning the tool gets the same result. It's worth checking whether any build or check script should run the formatter, but that is a separate decision.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter again over the tree afterward should produce no edits. That check is what keeps the style from drifting again.